When clsg is asked to stop by SIGINT, SIGTERM or SIGHUP, it begins a graceful stop. If that stop then hangs, for example on a write no reader takes or on a library's teardown, nothing ever ends it. Only a second signal forces the exit and removes the partial output files. Service managers usually send one SIGTERM and then SIGKILL, so a hung stop gets killed and the partial files stay behind. A stop should be given a bounded time, 10 seconds by default and adjustable through CLSG_STOP_SECONDS. After that it should end just as a second signal would, cleaning up and saying why.

Today the constructor starts a waiter thread whose loop calls nextSignal() with no timeout. The first watched signal is recorded in the atomic `caught`, and the loop requests the abort. A later signal that is a different one, or the same one arriving after kRepeatWindow, waits up to kStoppingGrace through closedWithin(). If the watch has not closed by then, the loop writes "stopped at once by a second signal" with the result of removePartialFiles() to stderr and _exits with 128 plus the first signal. After the first signal, though, the loop blocks forever waiting for another one. If the stop hangs and no second signal comes, the process just sits there until something outside kills it, and a SIGKILL leaves the partial files.

The loop already has a timed wait: nextSignal accepts a timeoutMs. I can give it a deadline once a first signal has been taken, so I don't need a separate timer thread or alarm(). I'll move the lambda body into a member watch() so it can keep a little state: `first`, which is the signal this thread took, and `at`, when it arrived. Before any signal it waits with -1. After one, it waits millisecondsUntil(at + stopBound_), clamped at zero so a deadline already passed gives an immediate return rather than a negative, infinite wait. When nextSignal returns zero or less and the deadline has passed, the process ends. Because that check compares against now, a wake-up or EINTR that returns early just goes round the loop again. I also check closing_ right after the wait returns, so a watch that closes normally during a stop never reaches the exit path.

The second-signal exit and the timeout exit should say things and exit the same way. I'll pull both into a static [[noreturn]] endNow(why, signal), which appends the removed-files text and _exits with 128 + signal. The old code wrote with a raw ::write. By the time either path runs the abort has already been requested, so I'll use writeUnlessStopped from stream_write instead. That way a stderr nobody reads can't hold up the exit. Its exact behaviour still needs a look, to be sure it won't block once the abort has been requested.

The bound is 10 s through kStopBound. It can be changed with CLSG_STOP_SECONDS, read once in the constructor through stopBound(). I use strtol and accept the value only if it is fully consumed, errno is zero, and it lies from 1 to 3600. An empty or unset variable quietly gives the default. Anything else prints a note on std::cerr and falls back to 10 s, so a typo can't remove the bound or make it zero. The header comment needs to mention the bound, the header needs the new members and the stopBound_ field, and the includes need algorithm, cstdlib, iostream and stream_write.h.

There are a few edge cases. The `at` timestamp is shared with the repeat-window test, which keeps that test's meaning. A second signal that arrives during the deadline wait goes down the existing path. A SIGPIPE caught by the handler sets `caught` but not this thread's `first`, so a pipe-driven stop gets no deadline here. That matches the stated aim, which is about SIGINT, SIGTERM and SIGHUP. The exit code after a timeout is 128 + first.

Tests should cover several things. With CLSG_STOP_SECONDS=1 and a stop made to hang, a single SIGTERM should end the process with code 143 after about a second, the partial files should be gone, and the "had not stopped within 1 s" message should appear. A stop that finishes inside the bound should exit normally with no message. Values such as 0, 3601, "5x" and an empty string should give the note, or for the empty string the silent default of 10 s. The existing second-signal behaviour should stay unchanged.